When the layout sheet controller saves custom layouts, it creates the containing folder through Qt's own path handling. Elsewhere the app now treats file names as the environment's bytes. Folder creation here should follow the shared platform file-access layer, so paths with unusual bytes behave the same everywhere.

Right now writeCustomLayouts returns early unless the custom layouts are loaded and readable. Otherwise it takes customLayoutsPath() and creates the parent folder with QDir().mkpath on QFileInfo(path).absolutePath(). Then it writes the XML through platform::replaceFile and warns on failure. QDir converts through Qt's own filename encoding, so a folder name whose bytes don't decode cleanly could be created somewhere other than where replaceFile later writes. The library controller, text drawer, contact store and support folders are all moving folder creation to platform::makeFolders for the same reason. I'll do the same here so every caller creates folders one consistent way.

The change is one line plus the FileAccess.h include. I'm keeping QFileInfo(path).absolutePath() for the parent, as the sibling controllers do. The mkpath result was already ignored, and replaceFile still reports any failure through the existing warning, so error handling stays as it is. A test should write custom layouts into a support folder that doesn't exist yet and check that the file appears there.